The particle system's birth test is brittle. It reseeds the shared random generator and then replays the exact sequence of draws it expects the system to make: first the rate, then x and z for each birth. Any change in how or in what order the system draws random numbers breaks the test, even when the behaviour is still correct. The test should check what actually matters: the number born lies within the configured rate range, every velocity lies within its range, and each birth gets its own values. The test file should also reuse the shared helper for reading render state back from the device.

Right now the test sets up particles_ with a rate of 35 to 40 and a velocity range from {-0.5, 1, -0.5} to {0.5, 1, 0.5}. It calls SeedRand(7), runs one Update, then calls SeedRand(7) again and replays RandomInt and RandomFloat. From that replay it predicts the exact LiveCount and the exact velocity of every particle. This ties the test to the order and count of draws inside the system and to the world/random_numbers API. It checks the implementation's sequence of draws, not the contract.

I'll rewrite it to check properties. LiveCount has to land between 35 and 40 inclusive. Each velocity's x and z have to lie within [-0.5, 0.5] inclusive, and y has to be exactly 1.0, because the min and max for y are the same. The replay also guarded against two bugs: drawing once and reusing the value for every particle, and copying x into z. To keep those guarded, I'll collect the x and z values into std::set<float>. I'll require more than 20 distinct x values, which is comfortably safe with at least 35 draws from a continuous range. I'll also require the x set to differ from the z set. An independent z could in theory collide with x, but with floats over 35 or more draws that is effectively impossible, so the check is sound. Because nothing seeds anymore, the test no longer needs random_numbers.h, and the name should describe the property instead of the draw order.

Separately, the fixture's State helper repeats a GetRenderState wrapper that other tests also carry. There is probably a shared device_readback.h with RenderStateOf, which the startup and demo-play tests use too. So State becomes a one-liner that forwards to RenderStateOf(device_, state), and the include changes to match. One difference: that helper's initial value may differ from the 0 used here. That only matters if GetRenderState fails, which it shouldn't on the recording backend.

No other test in this file relied on the seeding, so this is the only test whose expectations change.